On Windows, the tool treats file names as ANSI code page bytes. Any name or playlist entry with letters outside that code page, such as Cyrillic on a Western system, is refused or cannot be reached. Paths should be UTF-8 inside the tool on every system, and the Windows file layer should use the system's wide names. That way any valid file name works, whatever the code page. The test helpers have to handle these paths the same way.

The test helpers in the temp-folder fixture pass the path string straight into std::ofstream and std::ifstream, and PathOf builds its result from (m_folder / name).string(). That fits the old rule, where paths are bytes in the ANSI code page. Now that paths are UTF-8 everywhere, the narrow string overloads on Windows would read the bytes in the code page, so a UTF-8 name like Пчела.mp3 would come out garbled. Path.h now has kFileNamesAreBytes in place of kFileNamesAreUtf8, and PathFromUtf8 is gone. Its callers probably still need a look beyond the Utf16Playlist decoder and the test that used it.

I add two helpers. FsPath turns a UTF-8 string into a std::filesystem::path through std::u8string. Utf8Path turns a path back using u8string(). Where names are raw bytes, on POSIX, both keep the bytes as they are. Going through u8string there would be wrong, because a name like "\xCF\xF7.mp3" is not valid UTF-8 and must stay byte for byte. PathOf and the two file helpers go through these conversions. A test should pin down that a Cyrillic UTF-8 name written by WriteFileBytes is found and copied on Windows, and that the invalid-UTF-8 name still round-trips on POSIX.